Each analysis row shows tone levels, pitch-class peaks and a correlation peak, but nothing says what the fundamental of the sound is. Someone tuning an instrument has to guess it from the strongest band. Each row should carry a fundamental reading: the note, its frequency in Hz and how many cents off it is. A row with no fundamental should say so plainly. The readings need to be stored per row alongside the other results, cleared when the rows are cleared, and readable by the display. Each job's memory estimate must also stay accurate so the job limit keeps working.

Today a job is one allocation. It holds the AnalysisJob record followed by four arrays: samples and product of N each, the 1024-sample reference, the 1024 extra product lags, and G semitone levels. job_bytes() estimates the same footprint, plus G + 3 BandTasks: one per group for the coarse pass and three for refinement. The rows live in vectors guarded by results_mutex_. They are sized in the constructor, zeroed in clear_rows(), and handed out through view_locked() as a ResultView.

Finding the fundamental needs the whole coarse spectrum. But by the time refinement runs, semitone_level is being overwritten group by group. So the job needs a second G-length array that keeps the coarse levels, copied just before refinement is sent out. The fundamental is computed by one more BandTask that a tone detector picks up with the refinement tasks. That keeps the collector light. I could compute it in the collector from whatever semitone_level holds at finish time, but the refined values would skew it and the collector is a single thread. A separate allocation for the snapshot would need its own failure path and its own free. Putting it in the same block keeps free_job() unchanged and keeps the byte count honest.

In new_job() the array count goes from N + 1024 + N + 1024 + G to the same with 2G. coarse_level is pointed right after semitone_level. job_bytes() has to match: 2 * groups doubles, and groups + 4 tasks for the fundamental task. Otherwise the job limit undercounts. The overflow guard rejects n or g above max_doubles / 4. I believe that still bounds 2n + 2g + 2048, but it is worth re-checking rather than assuming. The per-row store is a vector of RESULT_ROWS readings. It is assigned in the constructor, filled with default readings in clear_rows(), and passed as a new last field of the view so existing positional initialisers stay in order.

Edge cases: a default-constructed reading has to mean "not found". A job whose fundamental task could not be allocated, or that was given up, then finishes with an empty reading rather than stale data from the row's previous occupant. clear_rows() must reset these readings together with the others under the same lock. Otherwise the display could show a fundamental from before the clear.

A test should check that job_bytes() agrees with the bytes new_job() records for a few window sizes. Without that, the job limit silently drifts. It should also check that coarse_level does not overlap semitone_level or run past the allocation. Finally, after clear_rows(), the view's fundamental for any row should be not found, and a completed row should expose the reading its job carried.